The test that checks intercepted drags take over the drag image is hard to trust and hard to read when it fails. It keeps only the most recent intercepted drag in a handful of shared variables, so each check reads whatever the last call left behind. A drag that was never intercepted can go unnoticed or fail with a misleading message. I want the test to keep a record of every intercepted drag, check how many happened at each step, and check each drag's message, image bounds, offset and source separately. Behaviour under test stays the same.

At the moment the interceptor set through BPrivate::set_drag_interceptor copies its arguments into five locals: the message, the image bounds, the offset, the source handler and a call counter. Every intercepted DragMessage overwrites them. The test then runs four drags in a row: a bitmap drag from fSource, a bitmap drag with an explicit reply handler, a NULL-message drag that should not reach the interceptor, and a rectangle drag. Each check after a drag reads those shared values, so it really asks what the last intercepted drag looked like, not what this drag looked like.

That gets fragile after the second drag. The counter is not checked there at all, only seenSource. For the rectangle drag, if the interceptor were skipped, imageBounds would still hold the 10x10 bounds from the earlier handler drag. The IsValid check would then fail, but it would point at the image when the real fault is a missing call. The counter only tells how many calls happened, not which call set which field. I would rather keep a full history than keep adding counters and resets.

So I will replace the locals with a small struct, Drag, that holds the message, the image rectangle (an empty BRect when the image is NULL, as now), the offset and the source. The interceptor pushes one Drag onto a std::vector for each call. Each step then asserts the vector's size and indexes only the entry that step produced. I use ASSERT_EQ rather than EXPECT_EQ for the size checks that come before indexing. A short vector then stops the test there, instead of reading past the end. The NULL-message drag gets a plain EXPECT_EQ that the size is still 2, because nothing is indexed after it. The deleted-bitmap counts, offsets and expected values stay exactly as they are. This is a test-only change, and the behaviour it pins down does not change.

Edge cases: the message is copied into the struct by value, just as the old BMessage assignment did. That matters because the offer is reused across drags. The lambda captures the vector by reference and the vector outlives every DragMessage call in the test. Whether the interceptor is cleared in teardown still needs a look, so that a later test cannot fire into a dead vector. The file probably needs <vector> included if nothing pulls it in already, and I should check. The size checks compare against unsigned literals so that gtest does not warn about mixing signed and unsigned.

The test should end up pinning exactly one interception per non-NULL drag, with its own source: fSource for the first, the reply handler for the second. The NULL-message drag should add no entry but still delete its bitmap. The rectangle drag should have no valid image and an offset of (10, 5), the pointer's position inside the rectangle.